The evaluation benchmark sets up and tears down the whole per-request process state just to score one model. That state holds the chart slots, the aspect list, the towns database and the metric table. The only thing the evaluation needs from it is the metric table. The benchmark should get that table for the installed directory on its own and stop depending on the CGI process state. That way it measures only the evaluation, and it does not reach process-wide state that is meant for one request.

Right now RunEvaluation calls sd::StartUp with a fixed 2026-01-01 moment and the installed directory. It then passes sd::Process().metric_table.get() to sd::study::Evaluate and calls sd::CleanUp at the end. StartUp does much more than open the metric table. It builds the chart slots, seeds the random generator and opens the towns database, so a missing towns file can fail the benchmark for no reason related to what it measures. The process state is also documented as belonging to one CGI request, and code that runs on threads or outside a request should take what it needs as arguments. Evaluate already takes the table as a pointer, so I only need something to own the table locally.

I am pulling the table-opening logic out of StartUp into OpenMetricTable(program_dir). It returns a unique_ptr and throws DataFileError when the file is rejected. A missing file still yields an empty table. The benchmark keeps that pointer as a const local for the whole loop and passes metrics.get(). The CleanUp call goes away. The study benchmarks also drop their Process guard. The one behaviour a test should pin down is that OpenMetricTable throws on an unreadable Metrics.dat and returns an empty table when the file is absent, the same as StartUp did before.